The player copes badly with a settings file it cannot use. When a folder or an unreadable file stands at the settings file's name, saving fails quietly and the player's settings are never stored again. A named pipe, or a link to a device that reads endlessly, can stall start-up or fill memory. A registry export in UTF-16, which is what a registry editor writes by default, is not taken as settings. Wanted: start quickly on defaults, keep whatever unreadable thing stood there whole beside the file, store the settings anew, and read UTF-16 exports and keep their values.

Today `unusableStoreStartsOnDefaults` checks that the player starts on defaults when the store is unusable. It uses a boolean `fileStays` that is true only for the unreadable-file row. After Save it expects `store.KeyExists()` to equal that boolean and the bytes at the path to be unchanged. So the accepted behaviour is that a settings file which is a folder, or which cannot be read, stays exactly as it is, and each save fails. The player never recovers its settings until someone clears the path by hand. Pipes and device links are not covered. Reading from a pipe with no writer, or from a link to a zero device, would probably block or grow without limit.

I want to split the cases by what the player can do about them. When no file can be created at all, because the settings folder or the player's folder is a plain file, nothing is written and nothing changes. That row stays "untouched". When something stands at the settings file's name but cannot be read as settings, it is moved aside whole to the name plus `.unreadable` and a fresh file is written. That covers a folder, an unreadable file, a pipe and a link to a device. Moving it aside rather than deleting or overwriting it keeps the user's data. It also means the player never has to open the odd object to decide what to do.

The test therefore takes a string `outcome` instead of the boolean. For every row I create the parent folder and plant the hostile object through the shared `PlantedFile` helper from HostileFiles.h, which the favourites and registry tests also use. I record the object's type from `ModeOf` before start. The player must come up within 10000 ms, so a pipe with no writer or an endless device shows up as a failure rather than a hung test. After Save, in the kept-aside rows, I check six things. The key exists. The settings path is now a regular file. The stored "version" equals `ProgramVersion`. "onbuffbar" reads back, so the save really reached the new file. The aside path must keep the recorded type, and `planted.Untouched()` must hold.

One edge case worries me. For the device link, if `ModeOf` looks at the link itself, probably via lstat, then what is moved aside must be the link and not the device behind it. The type comparison pins that down. For the "untouched" rows I keep the old checks: no key, and the bytes unchanged.

The second need is UTF-16. A new test writes a file as a registry editor exports it: UTF-16LE after a byte-order mark with CR LF line ends. It holds "hheight" 500, "iquality" 0 and an "onpath" with Cyrillic letters. The window must take height 500, quality index 0 and the path label. After Save nothing may have been kept aside, which `KeptAsidePath()` being empty shows. The values must survive, and the file must now begin with the plain ASCII header, that is, be written back in the player's own form. This guards against treating a UTF-16 file as unreadable and moving it aside.

Beyond this test, the registry reader has to recognise the byte-order marks and decode UTF-16 in both byte orders. The store needs `KeptAsidePath` and has to detect, without opening blindly, whatever is not a regular file of sane size. The favourites file needs similar limits, which its own tests pin down. I still need to check that nothing else relies on a failed save leaving the path alone.